When adding a new game or saving edits to a catalogue game fails in the store, nothing is written to the log. The user may see an error, but support has no trace of it. Such failures should be logged with the game and the store's error message.

GameSaver::add validates the game, normalises the machine code, clears the origin and hands back whatever m_store.addGame returns. saveOverLoaded loops over updateGameUnlessChanged and, when the result is a failure, returns it right away. Either way the store's error text goes up to the caller and is not recorded anywhere. I want a warning under the lcCatalogue category, which means including the logging header. For add it is just the error. For a failed save it also names loaded.id. I am not logging in the dialogs or UI callers, because they may only show the message. Logging where the store call happens catches every caller once.

The validation failure in add, the "Insert TITLE and C64/Amiga" case, is a user mistake and not a store fault, so it stays unlogged. Only real store failures warn, for example a game that has been deleted elsewhere. The return values do not change. So tests should still see the same error text, such as the gone-game message from updateGameUnlessChanged. That case is probably best pinned alongside the other gone-game checks in the store tests, and not left as a tail on unrelated tests. Checking the warning output itself would need a message handler, which is optional.